When a macro is longer than the keyboard's macro buffer, it is simply truncated at whatever event last fits. If that event is a key press, the keyboard is left with a key held down when the macro ends. This also happens when a modifier pressed early, such as Shift, is released only near the end. A cut macro should never leave a key down. It should end at a sensible point, and every key still held there should be released. A macro that fits should still be sent exactly as recorded. The encoding tests need to pin this behaviour down.

Today `StMacro_To_HdMacro` writes a two-byte loop header and then walks the events. Each one takes two bytes, or six when its delay exceeds 127 ms. It stops when the position reaches the room left, which is 3 bytes short of the limit for a short delay and 7 for a long one. The encoding test pins what that gives. With `MACRO_MAX_EVENTS` alternating short presses and releases under the default limit, it returns 128, and byte 124 is 0x0A: the 62nd event, a press of A, with its release nowhere. The keyboard would play that press and leave A down. With long delays the cut lands after 20 events, the last also a press.

The cause is that the cut is purely positional. It knows nothing about which keys are held. One obvious fix is to drop a trailing press, but that is not enough. A Shift pressed at the start and released only at the end is still held wherever the cut falls. Another is to cut as now and then append releases, but those releases can overflow the buffer.

So I plan to compute the fit ahead of writing. I simulate the events and record, after each prefix, the bytes used and the usages held down in press order. Events with no usage take no bytes and change nothing. If every event fits, nothing changes: the macro is sent as recorded, even with a key left down at the end, because that is what the user recorded. Otherwise I walk back from the positional cut to the longest prefix whose held keys can all be released in two-byte events. Each release uses the shortest delay, 0x80 | 3, and the keys are released last-pressed first. The condition mirrors the existing room check: bytes[k] + 2*(releases-1) < maxBytes - 3, or no keys held. The writer then emits the kept events and the releases.

I'll expose the kept-event count as `KbMacroEventsHeld` so the UI can tell the user how much of a long macro the keyboard holds. The writer also logs the cut.

The first existing test changes. The 62nd press no longer fits with its release, so the macro ends with the 61st event: 0x8A at 122, usage 0x04, then the terminator, and the return value is 126. The byte at 128 must still be 0xEE. In the long-delay case, the 20th press is kept and followed by a release, 0x83 04 at 122, so the return value becomes 2 + 6*20 + 2 + 2. The cases for an oversize or negative limit should be unaffected, since those macros either fit or keep no events.

I'll add a table-driven test at a 24-byte limit and compare all 24 bytes and the kept count. It covers five cases:
- a cut right after a press, whose key gets released;
- Shift held across several keys, with the cut placed where Shift's release fits;
- two keys held, released in reverse press order;
- a cut where nothing is down, which adds no releases;
- a short macro that fits, sent as recorded with keys left down.

The test copies events into the fixed array with `std::copy`, so it needs `<algorithm>`.